The fake main window used by the designer tests keeps its own hard-coded list of action names and its own small loop for enabling rules. It has drifted from how the real main window now builds and updates its commands. Commands that exist in the command table but not in that list do nothing in tests. Running a command does not refresh the enabled state the way it does in the IDE, and enabling rules ignore whether an app is compiling. The fake should expose the same main-window actions and update behaviour as the real window, so tests exercise what users get.

Right now TFakeMainHost builds a QMap of QActions from a literal list of about thirty names, such as NewAppAction, SaveAction and the various New*FileAction entries. It deletes them in its destructor. RegisterCommand looks up the action by name and silently returns if it is missing. Otherwise it connects triggered to a guarded call and stores the enabledWhen rule in a second map. UpdateActions walks that map and enables each action when it has no rule or the rule returns true. Nothing in the fake triggers UpdateActions after a command runs, so a test has to call it by hand.

The main window no longer works this way. It has stopped building actions itself and now takes them from a shared TCommandActions object for TCommandContext::MainWindow. That object is driven by the new command table. The main window connects the object's ran signal to UpdateActions, and its updates are requested on tab, focus and clipboard changes instead of a 400 ms timer. Its actions come from the table's ids. The fake's name list is a second copy of that table, already incomplete, and it will keep drifting. A test for a command missing from the list passes vacuously because RegisterCommand drops it.

So the fake should own the same TCommandActions the real window uses. It is constructed for the MainWindow context, parented to the dock site, with Qt::WidgetShortcut. The real window uses Qt::ApplicationShortcut. In tests an application-wide shortcut could fire across several fake hosts alive at once, so a widget-scoped one keeps each fake isolated. Action delegates to commands.Action and RegisterCommand to commands.Register. UpdateActions becomes commands.Update(IsAppCompiling()), so the fake applies the compile-state gating the real window now applies. I also wire ran to UpdateActions in the constructor, as the main window does, so running a command refreshes enabled state by itself. The actions map, the rules map, the destructor and the QMap include all go away. The TCommandActions object owns the actions, and it is declared after site, so the dock site outlives it as its parent. I could extend the name list instead, but that keeps the duplication that caused the drift.

There are edge cases to check. Registering a name that is not a main-window command should still be harmless, which depends on what Register does with unknown ids, so that needs a look. Tests that relied on the fake tolerating unknown names, or on calling UpdateActions explicitly, should still work. The guarded wrapper around does now lives inside TCommandActions, probably, rather than in the fake, and I should confirm exceptions are still contained there. IsAppCompiling in the fake has to return a sensible default, or every rule would be disabled.

Tests should pin down several things. Every main-window id from the command table resolves to a non-null action through Action. Triggering a registered action runs its handler and then re-evaluates enabled state without a manual UpdateActions call. A rule returning false disables the action. While the fake reports an app compiling, the commands the table gates on compilation are disabled.